A page with no declared charset that is UTF-8 but contains the old longer byte forms (a five-byte sequence, or a four-byte one beyond U+10FFFF) is not recognised as UTF-8. The converter can read these forms, so such pages should be detected and decoded as UTF-8 rather than mishandled or taken verbatim. They should also round-trip back to the same bytes.

Right now isUtf8Text needs at least one byte at or above 0x80 and also requires isStandardUtf8 to accept the whole text. Text with a five-byte form or a code point past U+10FFFF fails that standard check, so detection falls through to other paths even though the UTF-8 converter decodes it. I keep the cheap standard check as the first test. Only when it fails do I also try decodeStrict(bytes, "UTF-8") and accept the text if that gives a value. That way ordinary text is never decoded twice, and the converter decides what counts, instead of me widening the hand-written validator. I update the comment above isUtf8Text to say this. Whether decodeText and pageEncoding depend only on this helper still needs a look.

The test uses a real two-character CJK run, then a five-byte form, then F4 90 80 80. It checks that decodeText reports charset "UTF-8" and that the result is not verbatim. It checks that pageEncoding also says not verbatim. It checks that encodeText gives back exactly the same bytes, so the old forms survive the round trip.